The band layout tests are longer than they need to be. Almost every test fetches a page from the report's storage into a local variable, wraps it in the same text-listing call, and then runs a string of separate single-value expectations, often repeated once per scenario. This boilerplate hides what each test is about and makes new tests tedious to write. The tests should read compactly and say the same things. Where a compact form allows it, they should also check a bit more, such as the full bounds of every text on a page rather than only a few top edges.

Right now most band tests reach into Storage().Pages(i), often keep the page in a local, and pass it to TextsOf or TextBounds. Scalar checks come one per line: width, then height; LastPageNumber, then ReportState; CarbonCopies, then GroupIndex. Where a test exercises two configurations, such as pbAfterPrint and pbBeforePrint, or the first and second Prepare in the site-expander test, the Prepare and assert block is copied by hand. The cost is noise, not wrong behaviour, but it makes the intent of each test hard to see.

I want small shared helpers next to TextsOf and TextBounds. Page(report, index) returns the stored page, with the index defaulting to 0. PageTexts(report, index) returns that page's texts. BoundsOf<TRLTextObject>(page) returns the rectangles of all objects of a type in page order. The record tests can use the same helpers, so the shared test helper file is probably the right home rather than a local helper in this file. The exact file still needs a look. Page must return something that supports ->Width() and can be dereferenced for TextsOf and TextBounds, so it should hand back whatever Pages(i) already returns.

For related scalar checks I'll compare a std::pair or std::tuple against an expected one, and a TRLSize for width and height. One EXPECT_EQ then reports every value on failure, and the expected layout reads as a single fact. The alternative of keeping separate lines and only shortening the page access would leave most of the clutter. Repeated scenarios become loops: a range-for over the two page-breaking modes, and a two-pass loop in the site-expander test.

The loop in the site-expander test is a real improvement, not just a shorter form. Before, the second run only checked the top of B3. Now both runs check the height while printing, the B2 and B3 tops, and that first, second and third are back at 131, 32 and 201. I have to put the design-bounds check after Prepare inside the loop, because that is when the bounds should be restored. Likewise, in the three-headers test, comparing BoundsOf for all text objects pins B2 and B3 to their full rectangles, {38, 169, 78, 185} and {38, 201, 78, 217}, not just their tops. Those values follow from the 16-pixel label height seen on B1, so the test gets stricter while staying true to the current layout.

There are some edge cases. In the carbon-copies test, moving the CarbonCopies read after SetGroupIndex(-3) assumes the two setters don't interact. That seems likely, but the pair check confirms 1 and 0 together either way. Comparing pairs and tuples needs operator== and printable types. TRLSize and TRLRect must support equality and should print readably in gtest, and I'll check that. Class-template argument deduction for std::pair(1, rsPrepared) has to match the types of the actual values, so the enum and int types must line up exactly. Extra parentheses are needed where braces or commas appear inside the EXPECT_EQ macro.

Success here means every test keeps asserting at least what it did before, with the same numbers: the page counts of 1, 2, 3 and 25, the text lists, and the tops at 169, 201 and 221 and at 1085 - 30. No expected value should change. The only new assertions are the full-rectangle bounds and the repeated second-run checks. Both should pass against the current engine, and if one fails, that means a real layout regression rather than a mistake in the test.